Command handlers each repeat their own channel-permission check before doing any work, and it is easy to get the refusal reply wrong. A refusal should go back in the right form: a file rejection for file-transfer commands and a plain error for everything else. Command handling needs one shared check that does this.

CommandContext already bundles the command line, the user and a set of helpers such as RequireBool and Succeeded that turn a failed lookup into an error reply. Checking channel access is not one of these helpers, so each handler probably calls AccessPolicy::CheckChannel itself and builds its own reply. Putting the check in CommandContext means a handler only writes "if (!ctx.Permitted()) return". The context already carries rule_ and rejectsAsFile_, so Permitted can pick between LineWriter::FileRejected and LineWriter::Error without the caller passing anything in. That is why I include LineWriter here. I keep the helper separate from Succeeded because a refusal may need the file-rejection form, and Succeeded has no way to express that.

Only ERR_SUCCESS counts as allowed. Any other code is sent back as it is. The handlers that do their own check still need a look so they switch to the helper, and the places that set up rule_ and rejectsAsFile_ need checking too. Tests should cover three cases: an allowed user gets true and no reply, a denied file command gets a file-rejection line with the refusal code, and a denied normal command gets an error line with that code.